The plan interface lets the host run a plan, but it has no way to edit one. The host needs to open the plan editor on a plan's text, or on empty text for a new plan. It needs back the edited text, the plan's name, version and attributes, and whether the editor was maximized. That lets plans be created and changed from the host, not only run.

Today CPlanInterface offers m_PlanInit and a run cycle. m_InitRun creates a hidden window through PlanLibrary and returns its handle, and the host sends "0927Plan_RunEndReq" to that window. The run entry works over the text. Nothing opens an editor. I mirror the run cycle with three entries: an init that returns the hidden window handle, an edit call, and an end call that destroys the window. That keeps the host protocol uniform and reuses createHiddenWindow and destroyHiddenWindow. The edit call takes a mode, which is always 1, and a pointer to the plan text. It returns 0 on OK, with the text replaced by the edited plan, or -1 with the text unchanged.

One edge case is an edit that fails its version checks before the editor opens. In that case m_EditMaximized, m_PlanName, m_PlanVersion and m_PlanAttr should keep their values. So the library call needs to report whether the editor was reached, separately from the return value. That probably means a small result struct beside run's PlanCallResult. A null text pointer should be treated as empty text. The editor also needs the file choosers now local to the input view, so I will move them to a shared place and give ChooseFile an options argument. A test should check that the text stays untouched on -1, and that the outputs are updated only when the editor was reached.